When a memory network file cannot be opened or saved, the error message gives only a fixed sentence, such as "OpenExisting() could not open file for reading!". It does not say which file failed or why. Users need the path and the system's reason, for example "No such file or directory", so they can fix the problem without guessing.

Today the read path throws the bare "could not open file for reading!" text. The save paths, WriteFileReplacing and Save, throw only kOpenForWrite or kWriteWhole. They choose between the two from failedStep() at commit and lose errno entirely. The fixed text should stay as the prefix, because existing callers and tests match on it. I will append the quoted path and std::strerror of the recorded error. For saves I will route every failure through one helper that reads failedStep() and error(). If error() is 0, it falls back to EIO so the reason is never empty. A rename failure says "Could not replace". An open or create failure also names the containing folder, since the temporary file is made there. Deriving the folder needs care for a bare filename, which gives ".", and for a file at the root, which gives "/".

The ReadFile header comment needs updating to describe the appended path and reason. The opening-failures test should pin the exact missing-file message, path plus ": No such file or directory". The empty-file case keeps its existing message.